The benchmark's syslog drain reads the socket unlike a real syslog daemon. It polls and then drains every queued message in a batch. So the figures it reports for logging cost do not match a real daemon's load. The drain should read the way a daemon does, one message per read, so the comparison is meaningful.

Right now the reader thread in syslog_drain polls the bound datagram socket with a 50 ms time-out. After each wake-up it loops recv with MSG_DONTWAIT until the queue is empty, and bumps count_ for each message. That batching is not what a syslog daemon's loop does. A daemon makes one blocking read per message, so the sender-side figures we measure probably flatter or distort the real cost. I want the thread to do a plain blocking recv with flags 0 and count each success. The catch is shutdown: a blocking recv could sit forever and never notice stop_. I could keep poll to guard each read, but that keeps the extra syscall per message that I am trying to drop. Instead I set SO_RCVTIMEO on fd_ to 50 ms before starting the thread. recv then returns at least every 50 ms when idle, and the loop checks stop_ again.

A failed setsockopt should be fatal, the same as bind is. A timed-out or failed recv returns a value that is not positive, so it simply doesn't count. Since the measurement changes character and will probably be noisier, I also raise the main loop from 3 to 5 rounds. The check should confirm the thread still joins promptly when stop_ is set, and that count_ still matches the number of messages sent.